The report viewer opened from the text and image report menu commands has no way to send its contents to a printer. Users want to print a report through the usual system print dialog, with either the visible part or the whole panel fitted to the page. Tests must still run without a real printer.

Today the Prompts interface covers message boxes, questions, choices and open/save dialogs. Each of these dialogs goes through it, so ScriptedPrompts can stand in for it under test. Printing a report needs a platform print dialog and a QPrinter. Calling these straight from the viewer would block tests and tie the viewer to real hardware. So I am adding a pure virtual print(QWidget&, bool fullPanel) to Prompts and an override in QtPrompts, next to saveFile.

The Qt version opens a print dialog at screen resolution, so fonts and lines keep their on-screen size, and returns early if the user cancels. It grabs the widget, using its size hint expanded to its current size when fullPanel is set. It then scales the picture to the page with the aspect ratio kept. ScriptedPrompts has to implement the new method too, or it stops compiling. There it just records the widget's object name, with " (full)" appended when fullPanel is set. A test should check that this record reflects which panel and mode were requested.